The bench's render mode only runs about seven seconds of each cycle through the built-in synthesiser into WAV files. It never touches the path users actually take: recording what was played, exporting a MIDI file, and rendering that to audio. I want it to record a minute of each cycle at 120 beats per minute, save the MIDI file, and render it to WAV, FLAC and Ogg. For each, it should report the render speed, the length and loudness of the audio, and how closely the onsets match the recorded note times. A note struck just as a recording stops should also survive export.

Today renderCycles builds a Player around a SynthOutput that writes a WAV file. It plays instrument 50 at speed 120 with volumes 60 to 110, and calls synth->render on every timer interval until 7000 ms have passed. It then stops the cycle, renders 1500 ms of tail and prints the path and the synth's error string. That checks the live synthesiser, but not MidiRecorder, not standardMidiFile and not the file-to-audio renderer. It also reports nothing measurable apart from whether an error occurred.

I plan to drive the player with a fake clock set through p.midi.setClock. Advancing now by timerIntervalMs before each tick gives a deterministic minute that takes no real minute to produce. A MidiRecorder captures the messages from start to stop. I write the result with writeFileAtomically(standardMidiFile(...)) and skip that cycle if it returns a reason. The recorded note-on times, converted from nanoseconds to milliseconds, become the reference strikes. std::unique only folds adjacent equal times. That is enough if the recorded messages are in time order, which I should confirm, because notes struck together share a time. I switch the instrument to kXylophone because its sharp attacks give onsets the finder can locate.

For each of .wav, .flac and .ogg I call renderMidiToAudio and print its error if it fails. Otherwise I run sox with "-n stat" and pull "RMS amplitude" and "Maximum amplitude" out of stderr with a regular expression. If sox is missing or a label does not match, the field prints -1 rather than aborting. From the RenderResult I print the MIDI length, the audio length, the wall time and their ratio as a real-time factor. Only the WAV is checked for timing, since readWavMono reads 16-bit PCM only. For each strike I search from 220 frames before to 1323 frames after. I report how many onsets were found, the median deviation via percentile, and the worst absolute deviation.

readWavMono and OnsetFinder now live in this file only. The tests need the same checks, so I move them into tests/music/audiocheck.h and pull them in with using namespace velmora::test, rather than keeping two copies. I still need to check that kXylophone and percentile resolve from the headers I include. The old includes such as QFile and QtEndian may now be unused here.

Recording through the real path exposes an export problem. The cycle is stopped with a final click and one more tick before recorder.stop(), so a note can be struck on the very tick the recording ends. standardMidiFile releases still-sounding notes at endTick, which makes such a note zero ticks long. The documented rule then drops it, and the rendered audio would lack a strike the recording has. I am changing that release to max(endTick, onTick + 1), so the note lasts one tick, and updating the header comment to match. The release can now fall after endTick, so the end-of-track delta has to use max(endTick, previous) - previous. Otherwise the unsigned variable-length value would wrap.

A test should pin down the export change. A recording whose last note-on coincides with its end must produce a file containing that note with a one-tick duration. The end-of-track delta must be zero rather than wrapped. Notes released before the end must keep their existing lengths. The bench itself only prints figures, so no pass or fail rests on it.